The simulated desktop used in our tests answers every window-manager request instantly and in order. Real window managers answer activations, iconify and map-back, restacking, moves and desktop moves late, and sometimes out of order. They also move focus on their own: to a window that slides under a resting pointer when focus follows the mouse, or to the next window when the active one goes away. Because the sim never behaves this way, we cannot catch races between our commands and the user's own actions. The sim should be able to model these delays, per kind of request and reproducibly, while tests that do not opt in keep today's immediate behaviour.

Today SimDesktop::writeAttribute applies every write at once. A window write goes straight through applyWindowWrite and then runs the window's onWrite hook. An app write goes through applyAppWrite. openWindow calls setFocusedWindow immediately when the spec asks for focus. So activation, minimise, restore, restack and desktop moves land the moment we send them. Nothing the window manager does on its own is modelled: a window sliding under a pointer never gains focus, and closing the active window never hands focus to another. Any bug that depends on a late answer or an interleaved user action is invisible.

The core is a queue of pending requests, each with a due time and an order counter. The timing config is per request kind, because real managers differ by kind. A request can be deferred, in which case I queue a closure and report success to the caller. Or it runs now. The closure must look the window or app up again by id when it fires (liveWindow, runningApp), since the window may be gone by then. Planted write failures must still fail synchronously, or tests that rely on them lose their meaning. The kind of a write comes from its attribute and value: main, focused or frontmost set true means activate; minimised maps to iconify or map-back; stackedAbove means restack; away means desktop move. Other attributes keep the old path. Position and size writes stay immediate here but call afterOurMove, so that what comes under the pointer is judged a latency later.

Queued writes also need the onWrite hook when they finally land, so I pull apply-plus-hook into finishWindowWrite and route both paths through it. I wrap applications in asWindowManager, which separates changes the manager makes from user actions. User actions such as openWindow call userActs first, so every earlier request is answered before the user's action. That matches the real world, where the user acts after the manager has caught up. The alternative is to sprinkle a sleep or flush into each test, but that pushes the model into every test. A seeded mt19937_64 adds an optional spread, so runs stay reproducible from a seed. A per-kind lastDue_ lets me decide whether requests of the same kind keep their order. Probably that is the right default, with reordering only across kinds, but I need to check against the timing header. An answering_ flag guards against re-entrancy when a request's effects queue more.

For focus the manager takes itself, I track underPointer_. pointerMayHaveEntered compares the window under the resting pointer after any change. Beside traits whose focus follows the pointer, a newly covering window is focused one activation latency later. focusNextIfActiveLeft hands focus to the topmost remaining window when the active one is minimised, closed or sent away. openWindow defers its focus-new when timing is on and keeps the old setFocusedWindow call otherwise. I also expose activeWindow() and unansweredRequests() so tests can check what the user sees and wait for quiet.

With zero latency, deferred must return false, so existing tests behave exactly as before. A randomised race test should drive commands interleaved with minimise, restore, close, new window, click and desktop switch. It should assert that a user-minimised window stays minimised, that strip focus and the active window agree with the last chooser once settled, and that windows opened in sequence keep their order. It needs a few seeds per window manager, and shrinks a failing run to a short, replayable list.